The tile decoder's public names do not follow one consistent scheme. The block magics are unprefixed, the region decoder takes its arguments in an order unlike the others, and the internal helpers sit in the global namespace. The library's public surface is now being moved under the morvane prefix and namespaces. This benchmark tool still uses the old spellings, so it will stop building. It needs to move to the renamed block magics and the renamed shared-slot decode and forget calls. Its measurements and its first-use check should stay exactly as they are.

This file is a benchmark. In prep it builds five forms of each image: an LZ4 block, and tiled blocks with 32 and 64 pixel sides in LZ4 and RLE. For each tiled form it counts how many came out untiled by reading the header magic and comparing it with TILE_MAGIC_RAW. In decode, the tiled forms go through morvane_decode_tile_region, which takes the block, the output, len and capacity, and then the region. The shared cache slot is then cleared with morvane_tile_cache_forget. In run, a flat 8 x 8 RLE block is decoded once before timing starts, so the first-use cost falls outside the measured loop. That block is also asserted to stay RLE-tiled.

The library is moving its symbols. The magics gain a MORVANE_ prefix, and helpers such as read_tile_image and CODEC_KIND_* now appear to live in morvane and morvane::detail. The other tools and tests open both namespaces at file scope, so I will do the same here rather than qualify every call. The region decode becomes morvane_tile_decode_shared. Its order is block, len, x, y, w, h, then out and capacity, which puts the input first and the output last. The forget call becomes morvane_tile_shared_forget. I will rewrite both call sites with the new argument order. It is easy to swap len and capacity by mistake here, and nothing would flag it, because both are int32_t. The region is still 0, 0 to the full width and height, and 1 by 1 for the first-use decode.

Opening the namespaces at file scope, outside the anonymous namespace, is the least invasive step. One thing still needs a look: whether any local names in the anonymous namespace, such as Item, decode or run, collide with names now pulled in from morvane. If they do, the unqualified calls could become ambiguous.

Nothing in the benchmark's behaviour should change. A sensible check is to build it and run a form of each kind. I would confirm that the untiled counts, the first-use assertion, and the decoded byte counts match what they were before. A mix-up in argument order would show up as a wrong return value or a failed comparison.